Exact decimal arithmetic on note values is slower than it needs to be. Every time a value is used as an operand, its pattern digits are worked out from scratch, even though the same values come up as operands again and again in a calculation. The same value should produce its operand digits once and reuse them after that. Results must stay exactly as they are now, including the error raised for values too large for the kept digits.

Today DecimalCalc's operand lambda calls RPPatternDigits on each item's Value every time. If that call fails, which happens when the magnitude reaches 1e18, the lambda raises ERPKAfure. The engine object already memoizes FormatValue's texts per value, through a TRPValueMemo held in texts_ and keyed by RPValueKey plus a display-settings shape. I want the same memoization for the operand digits. A second unique_ptr beside texts_ would work, but I would rather fold both memos into one TRPSFMemos struct, with Texts and Digits, held in a single member sfMemos_. The constructor and FormatValue then move to sfMemos_->Texts, and the header forward-declares TRPSFMemos and TRPPatternDigits. The memo header has to include RPSFFormat.h so TDigits can hold a TRPPatternDigits by value.

The digits key is RPValueKey(value) with no shape, because pattern digits do not depend on display settings. The failure result also has to be remembered: TDigits stores Written alongside the digits, and the cached path returns that flag, so a value that overflows still raises ERPKAfure on later hits. After Put I look the entry up again with Find rather than copying out of the local. That way both paths read from the memo, although it is probably redundant. The isfinite check stays ahead of the cache. A test should run the same values through DecimalCalc repeatedly, compare the results with uncached ones, and confirm that a value of 1e18 or more still raises the error on a second use.